Several source files across the project are not laid out the way the project's formatter would lay them out. Line breaks fall at a narrower width than the rest of the code uses, continuation arguments are misaligned by a column, and one-line if/else chains appear in a compact form the formatter would not keep. Running the formatter therefore produces noise unrelated to any real edit. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file, Driver::runStep breaks the "setup not started" guard after the "hold" comparison, although the rest of the condition fits on one line at the project's wider limit. doRegSet wraps the RegSetValueExA call with arguments aligned under the opening parenthesis. The loop over the folder pairs in report() wraps its braced initializer the same way. The formatter instead joins the guard's last two lines into one. For the two longer constructs it breaks after the `=` or the colon, then fills each following line as far as the limit allows. The same settings also touch the other files. They regroup wrapped calls and fix parameters that sit one column off. They split compact if/else statements so each branch is on its own line. Constructor initializers go one per line.

I am applying the formatter's output as it is. I am not hand-tuning these spots, because any manual tweak would just be undone on the next run. Nothing semantic may move. The guard must still list start, timeout, reg-set, sleep, hold, screenshot-mark and boxes-of-any-process. The RegSetValueExA call must still pass w[4].size() + 1 as the length. The report must still emit appdata, programs and desktop, in that order. No test of behaviour is needed. What matters is that the existing tests still pass and that a format check over the tree reports no differences afterwards.